When the editor helper program (halvora-editor) crashes or exits while the plugin's editor is open in a Linux VST3 host, the editor stays dead. Today the view just closes its page. The user sees an empty area and must close and reopen the plugin window to get the editor back. The editor should come back on its own, in the same place inside the host's window, without the host doing anything. A helper that crashes over and over as it starts should be retried only a few times. It should not be restarted endlessly.

Right now the helper embeds itself straight into the host's parent window, mParent. The view watches the helper's socket through a single SocketHandler on the host's run loop. When PumpEditor sees the connection end, it sets mEditorEnded and the editor is closed. Nothing starts a new helper. The view is still attached, but it has nothing to show. There is also no window that belongs to the view itself, so a new helper would have no stable place to land. It would also have no way of knowing the old embedded window's state. I want the view to own a child window inside the host's window, a platform::HostChildWindow. The helper embeds into that window, and a restarted helper embeds into the same one. That window has its own X connection, so the run loop needs a second file-descriptor watch. Instead of a second handler class, I'll generalise SocketHandler into an FdHandler that takes the member function to call. I'll add Watch and Unwatch helpers and an OnWindowEvents entry point next to OnSocketReadable.

Restarting has to be bounded. I'll count starts with a platform::RestartLimit that allows at most a given count within a sliding window. The view uses three per minute, from a steady clock. Reset clears the count, so a fresh opening of the editor starts over. StartHelper does the launch and the socket watch. RestartHelper calls it only while the window lives and Take allows it. When the limit refuses, the editor stays closed until the host attaches the view again. attached() can no longer reject a second attach by testing mEditor, because the editor may be briefly absent between helpers. It checks mParent != 0 instead.

Lifetime gets trickier. The single mPumping flag only kept the editor from being dropped during PumpEditor. Now the editor may also be in use by the idle tick and by a dialog's wait. So I'll count calls under way with an EditorUse guard. When the outermost one returns and the view is detached (mParent == 0), it drops the editor. The UI mutex gets a similar counted wrapper, UiLock, that records in mUiHeld how often this thread holds the owner's mutex through the view. A dialog's wait can then release exactly that much, so the host's other threads go on while the helper answers. mPumping stays, but it now only marks being inside PumpEditor.

A test should pin down RestartLimit's window exactly. A start at t drops out of the window at t + windowMs, not one millisecond later, because the comparison is >=. A fourth start within the window is refused. After Reset, a start is allowed again. The behaviour of the view itself, such as restarting into the same window, probably needs a check against a helper that exits on purpose.